In composited GIF animations, a later sub-image whose local colours are close to the canvas's but missing from its table comes out wrong. Each such colour is swapped for the nearest entry in the first sub-image's table, so frames show colours the file never had. Frames should show the exact colours each sub-image draws.

Today the first sub-image becomes an 8-bit canvas. drawSubImage draws each later sub-image by index, leaving out its transparent index. It runs every local colour through a remap array into the canvas's table, so a local {250, 5, 5} becomes the table's red. The existing test, LocalColoursAreMatchedToTheCanvasTable, pins down exactly this nearest-match behaviour. That is the defect. Switching every frame to 24 bits would fix it but wastes memory when the table already covers everything. So I keep frames 8-bit while the canvas table holds every colour a sub-image actually draws. From the first sub-image that draws another colour, the canvas and every later frame become 24-bit.

"Actually draws" means only indexes that land inside the canvas, minus the transparent one. A local table full of unused colours then does not force the switch. frameCost has to price a frame by its format, not by an existing bitmap, so the budget check holds before anything is built. The header comments need updating too. The test should check that frame 0 stays Bit8, that frame 1 is Bit24, and that frame 1 holds the exact local colours.